A form that should open centred over the main window lands off-centre the first time it is shown. Later showings sit where they should. The centring uses the window's frame size before the window manager has framed the window, so the caption and borders are missing from the sum. The first showing should land in the same centred place as every later one, so the window doesn't open in one spot and then reopen in another.

Right now the show filter calls Place() on a non-spontaneous Show event. When CentreOverMainForm is set, Place() centres the window over the main form's frameGeometry, using the window's own frameGeometry().size(). On the first showing the window manager hasn't framed the window yet, so that size is probably just the client area. The result is shifted by the frame. No event of its own announces that the frame is now known. What does follow the framing is a Move, a Resize, the first Paint or a WindowActivate.

My plan is to pull the centring out of Place() into its own Centre(), which looks up the main form again and returns when there is none or when the form is itself the main form. Centre() records the frame size it centred with in a member, FCentredSize. In the event filter, for a form that centres over the main form, I re-centre on any of those framing events while the window is visible, but only when the current frame size differs from the recorded one. Comparing sizes is better than keeping a "done once" flag. It catches a frame that arrives late, and once the size settles it stops, so there are no endless moves. The move() that Centre() makes itself sends another Move event, but the size then matches, so nothing loops. The caption clamp against the screen stays inside Centre(), so it applies to re-centring as well.

A test should show the form for the first time and for a later time, and check that both land in the same centred place. It should also check that a form with no main form, or that is the main form, isn't moved.